Converting line endings is slow on input made of many short lines, because every line pays for a general-purpose copy plus a separate copy of the end-of-line sequence. Short-line text should convert noticeably faster, with exactly the same output bytes and written count.

Today `convertLines` walks the bit mask from `lineEndBits` and, for each line end `e`, calls `std::memcpy` for the line body `p + s .. e`. It then calls a second `memcpy` for `eol` before advancing `c.written`. For short lines these two small, variable-length calls dominate. When SSE2 is available, I copy a line of at most 64 bytes with four unaligned 16-byte loads and stores. I only do this when `s + 64 <= n`, so the loads never read past the source. Longer lines, lines near the end of the input, and non-SSE2 builds keep the `memcpy` path. I also write the end-of-line as two single bytes, `eol.front()` and `'\n'`, and still advance by `e - s + eol.size()`.

Both shortcuts write past the bytes that count. The wide copy can write up to 64 bytes from `d`, and when `eol` is a single byte, one more byte lands beyond it. The next line overwrites that tail, but at the end of the output it stays. So the capacity of `dst` probably needs headroom at the callers, and that still needs a look. The two-byte store is only exact when `eol` is at most two bytes long and, if it has two, ends in `'\n'`. I need to confirm that against the `LineEnds` values. Tests should cover lines of length 0, 63, 64 and 65, lines within 64 bytes of the end of the input, CR, LF and CRLF input for every `ends` mode, and a run under a sanitizer. The output must match the previous conversion byte for byte.